When the internal equilibrium is found at a composition lying between two survey compositions that each hold exactly one minimum, the result can be wrong if one of those minima is ordered and the other is not. The single interpolated descent assumes both neighbours are on the same branch, and that is false across an ordering change. A mismatch should fall back to the general handling instead. The header comment should say the same.

Today cef_minimum takes a shortcut whenever left is at least 1 and at most cells - 2 and the survey minima at left - 1 and left each contain one minimum. It interpolates a starting point between them with interpolated_start and runs one descent at x. The reasoning behind this is that one branch stays lowest between the two survey points. That holds only if both points really sit on the same branch. If one minimum is ordered and the other disordered, the lowest branch changes somewhere between them. The interpolated start is then a blend of two different structures, and one descent from it can land on the wrong branch or stall.

The fix is to also require that cef_ordered gives the same answer for below.front() and above.front(), with ORDER_TOLERANCE. When it does not, control probably drops to the existing path, which descends from all the minima, so nothing new is needed there. I will also update the matching comment in the header. A test should pick a composition between an ordered and a disordered single-minimum survey point and check that the true lower branch is returned.